When the program folder cannot be written, start-up treats the failed lock file as "another instance is running" and shows the already-running message. The lock needs to tell that case apart and give the reason, so start-up can use a per-user data folder instead and report why.

Today SingleInstance keeps only the QLockFile, and TryAcquire returns a bare bool. A false result covers two different situations: another process holds the lock, or the lock file could not be created at all, for example because the folder is read-only or is really a file. main reads every false as a second instance. So someone running a copy from a read-only location gets "すでに起動しています。" and the program quits. I'll replace the bool with a three-way Outcome: Acquired, HeldByAnother and Failed. On Failed, Problem() gives the lock file's path and the system's reason, which callers can log or show.

I keep TryAcquire as a thin wrapper around Acquire so existing callers still compile. To build the problem text I store folder_ and path_. The new start-up code, OpenProgramFolder in ui, has to act on Failed by falling back to the per-user folder, and it needs a check. A test should pin down that a folder below a plain file ends up as Failed, with a message like "…: Not a directory" and not HeldByAnother.